Signing in against revival servers breaks in several ways. The sign-in waits for an answer to each contact-list upload packet before sending the next, so a server that never answers stalls it. When the address book has no entry for the user, the e-mail address stands in as the friendly name and may be written back to the server for every contact to see. A FullSyncRequired fault on a delta sync aborts the connection. Malformed addresses can reach the protocol. Sign-in should finish reliably, and the user's real name should be kept.

Today step 5 of the sign-in is strictly sequential. The upload packets sit in the listPackets deque, and sendNextListPacket sends the next one only after the OK for the one before. The PRP MFN and connectionReady come after that. If a server never sends the ADL OK, the connection just hangs. I want to send every packet at once through one uploadLists call, keep only their transaction ids in a std::set (listUploads), and stop making sign-in depend on those answers. Late OKs still have to be recognised, which is why I keep the ids, and disconnect must clear the set just as it cleared the deque.

The name handling is the second problem. addressBookArrived currently sets myDisplayName to the username when ABFindAll has no own entry. A revival address book usually has no such entry, so the e-mail address becomes the friendly name. I will record where the name came from with a NameSource of none, server or address_book. The address book's name wins when present. Otherwise the PRP MFN the server pushed after USR OK stays. Otherwise the name stays empty. PRP MFN goes out only when the e-mail is verified and the name came from the address book. gotFriendlyName fires whenever a name is known, so an unverified account now gets it too. myDisplayName and nameSource must be reset in connect, and the header comments on myFriendlyName and ListSyncInfo::myDisplayName should say that "" means unknown.

Ordering needs care. The embedder may call completeConnection from inside gotBuddyListInfo. With no answers to wait for, the lists can then go out before the callback returns. connectionReady has to follow gotBuddyListInfo's return, so handleBLP checks after the callback: if the phase is uploading_lists, it calls signInComplete there. A completeConnection that comes later finishes on its own path.

For FullSyncRequired I considered just treating it as another fault. But a revival server sends it with HTTP 200 when it refuses a delta, and the right response is a full fetch. fullSyncRequired matches the error code, and only when lastChange is not already "0", so a server that keeps sending the fault cannot loop us. restartFullSync resets lastChange, clears memberships and goes back to fetching_memberships. Both membershipsArrived and addressBookArrived check for it before the generic fault handling. The header needs a forward declaration of AddressBookStatus for the new private method.

Addresses that fail the Passport rules, such as ones with control characters or spaces, should be left out of the ADL upload from completeConnection's map. They should also never reach the embedder from the services' XML, where a line break is a single character reference away. send_oim should fail such a recipient or a non-empty bad sender with gotOIMSendConfirmation false, and treat an empty sender as this account. The comments on completeConnection and send_oim need to say so.

Tests should pin several things down. Several ADL packets go out back to back, then PRP, with the OK arriving afterwards or not at all. An unverified account still reports the full event sequence, including gotFriendlyName, just without PRP. Bad addresses from both sides are dropped, the lists carry only the valid entries, and the last event is connectionReady. A FullSyncRequired reply on a delta sync restarts the fetch instead of failing. The existing sequential-upload test has to be rewritten around the new behaviour.